The file-writing calls in the fleet and platform code report failure through a bool return plus a `std::string& error` out-parameter that every caller has to thread through and remember to check. The wanted outcome is that each write, commit, create and append hands back its own outcome, carrying the reason when it fails. Then callers cannot drop or mix up the message. `WriteFrame` should follow the same convention.

Today `WriteFrame` takes the payload, an `OutputFile` and a `std::string& error`. It chains the header write, the prefix write, the write of the remaining `payload.length - engine::IMAGE_PREFIX_SIZE` bytes and `Commit` with `&&`, so the first failure stops the chain and leaves its message in `error`. `OutputFile` is moving to `Done Write(...)` and `Done Commit()`, with the reason carried inside the result. The out-parameter no longer exists, so `WriteFrame` has to change. The header comment changes with it: it drops "false with the reason".

I make `WriteFrame` return `platform::Done`. It stops at the first failed write and returns that `Done` as it is, so the reason reaches the caller untouched, and it ends by returning `file.Commit()`. I use an if-with-initializer for each step, matching the new `WriteReport`, and I keep the ordering and the early stop that `&&` gave. I considered collapsing the results into a bool, but that would throw the reason away. The callers of `WriteFrame` probably still pass an error string and will need a look. A test should check that a failing write stops before `Commit`, and that its reason comes back unchanged. The reformatting of the `HashMismatch` return in `ChecksumRefusal` is only line wrapping.